The platform layer can only move a file by replacing whatever already sits at the target. It has no way to query a path's attributes and no way to show a message whose text is UTF-16. The plugin needs three things. It needs a move that refuses to overwrite an existing target, reported as "already exists". It needs to check whether a path exists, is a directory or is a link, without following the link. It needs to show messages with non-ASCII text. All of this must work the same way on Windows, on the POSIX build and in the test fake.

Today the Windows table's Replace always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so callers cannot ask for a move that fails when the target exists. Only the narrow MessageBoxA is exposed. I am turning the replace slot into a general move that takes a flags argument and passes it straight to MoveFileExA. The Windows numbers stay the source of truth: the POSIX side and the fake test against kMoveFileReplaceExisting, so the shared header defines that constant. In the Windows file I add static_asserts tying it and kInvalidFileAttributes to the real macros, so a typo cannot drift silently. Attributes is a thin wrapper over GetFileAttributesA.

For wide messages, the shared header declares char16_t. On Windows a WCHAR is a 16-bit wchar_t, so a reinterpret_cast to const wchar_t* is enough. I back it with a static_assert that the two types are the same size rather than converting the text. The POSIX build instead converts to UTF-8 and reuses its narrow Message. The test fake records the flags with each move and fails a non-replacing move onto an existing memory file.

The Platform struct gains two slots, get_file_attributes and message_box_w, and replace_file becomes move_file. The brace-initialised tables are positional, so every table has to list its entries in exactly the new order: Rename and Attributes after Delete, MessageW after Message. Any other table elsewhere in the project probably needs the same update. Tests should pin down three things: a move without the flag onto an existing target fails with kErrorAlreadyExists and leaves the target intact, the flags reach the platform unchanged, and wide text with surrogate pairs round-trips.